After a styled export, the window crashes when the worker thread that ran the export ends on Windows. Reading subtitle text and text looks keeps JSON parsers and a cache of font families in per-thread state, and on Windows their destructors run on memory that is already freed. Exports with styles, such as a font path in the content's JSON, must finish and let their thread end cleanly, even when run twice in a row. The output must stay the same, including the font family in the ASS file.

In this file, textMemberOfJson keeps a thread_local simdjson::dom::parser so that each thread reuses its buffers while subtitle_texts converts contents in parallel. The look-reading code does the same with a thread_local parser in readJsonStyle and a thread_local map of font families in fontFamilyOfFile. On Windows these thread-local destructors run on a block that has already been freed when a worker thread ends, so a styled export crashes the window once it finishes. The cause is the thread-local storage itself, not the parsing, so the fix is to give that state an owner with an ordinary lifetime.

Here I pass the parser in. textMemberOfJson takes a simdjson::dom::parser reference. subtitle_text's body moves into an internal subtitleText that takes the parser as well. The public subtitle_text keeps its signature and makes a fresh parser for its one call; a single content gains nothing from reuse. In subtitle_texts, each chunk's lambda makes its own parser before its loop. Every thread still reuses buffers across its chunk, and nothing is shared between threads. A function-level static would be shared across threads, so it is not an option. On the look side, a TextLookReader object owns the parser and the family map, and cuesOf creates one per call. The family cache then lasts one draft, which fits its purpose. The 4096-entry clear stays as it is.

The test should run a worker twice on a draft whose content has JSON styles with a font path. It should expect no failures, three entries per run, and "得意黑" in the ASS output. That shows the thread ends cleanly and the looks are still read.